The workbook writer builds the cell-to-cell anchor XML for a drawing object twice: once for pictures and once for charts. Both copies write the same "from" and "to" corners, with the column, the column offset, the zero-based row and the row offset, all with the same pixel-to-EMU scaling. Any later fix to how objects are anchored would have to be made in both places and could drift. The writer should produce this anchor in one shared place for images and charts. The saved files must not change at all.

Today the writer's image loop and its chart routine each append an xdr:twoCellAnchor with editAs set to oneCell. Each then defines a local lambda, corner, which takes a name and a SheetPosition. The lambda appends xdr:col from the cell's column index and xdr:colOff as the x offset times kEmuPerPixel. It then writes xdr:row as the cell's row index minus one, and xdr:rowOff as y times kEmuPerPixel. Both call sites call corner for xdr:from with GetTopLeft and for xdr:to with GetBottomRight. The two lambdas match word for word. The only difference is that the image path has a pointer to the anchor and the chart path has a reference.

The need is plain duplication. The row minus one and the EMU scaling are the subtle parts, and they are exactly what could get fixed in one copy and missed in the other. Other drawing kinds will probably need the same anchor later, and a third copy would make this worse.

I will pull this into a free function in the file's anonymous-namespace helper area, next to Str and U8. It takes the drawing root node and a const SheetAnchor reference and returns the new twoCellAnchor node. Each caller still needs that node to hang its own content under it: xdr:pic for images, xdr:graphicFrame for charts. I could instead make it a private member of Writer. But it uses no writer state, only the node and the anchor, so a free function is simpler and keeps the Writer class smaller. Inside, I loop over two pairs of element name and corner pointer instead of keeping a lambda. The corner is held by pointer because GetTopLeft and GetBottomRight return references, and a pair of references in an initializer list is awkward. This relies on those getters returning references that stay valid while the loop runs. That holds as long as the anchor outlives the call, which it does at both call sites. The image site passes *anchor, and the chart site passes anchor directly.

Edge cases are the same as before, because the arithmetic does not change. int64_t{p->x} still widens before the multiply, so large offsets don't overflow 32 bits. The row is still converted to zero-based. The order stays from then to, and each child keeps the order col, colOff, row, rowOff, which the drawing schema probably expects. The element still carries the editAs attribute with the same value. No null check is added. The image path already dereferenced anchor before, and any guard it has upstream stays as it is.

Nothing else in this file should need to change. The comment on the helper says the anchor goes from cell to cell and moves with its cells, which matches editAs oneCell. The test helpers are being consolidated into a shared RunCommand and RunPython at the same time. That is separate cleanup and has no bearing on the output here.

For tests, the existing round trips should pin this down. The file-level checks that read back a sheet with both an image and a chart should give the same from and to corners as before. An openpyxl read of anchor._from.col and row, plus the offsets, for each kind would catch a change in order or offset. An image and a chart with nonzero pixel offsets, on rows other than the first, cover the minus-one and the scaling in both paths.